A generated report gives no sign of how many lines of the RAW file were read, or how many went unused. Users want an optional report setting that adds one line with those two counts. That way an incomplete reading of the file shows up in the report itself, without a separate run of `trelvio-cli check`.

The options table in buildTable describes each report setting: its key, widget kind, member pointer, group, label and tooltip. A new setting needs an entry here so it appears in the dialog and is handled like the other settings. I'll add a CheckBoxLineSummary flag in the kContent group, right after the point calculations entry. The ReportOptions struct gets a matching bool that defaults to false, so existing reports stay unchanged unless the user enables it.

In generateBody, line accounting has to start when either Context.AccountLines or this option is set. After the walk, pending bases have to settle before the summary counts anything. The summary treats both NotUsed and Unset marks as unused, and the total is the RawFileSL size. The tooltip points to the check command for details. A test should pin down that the summary appears only with the option on, and that its counts match what check reports for the same file.